Several source files don't match the project's formatting style. Some lines run past the column limit, some multi-line conditions are wrapped differently from how the formatter would wrap them, and empty loop bodies are written as split braces. Running the formatter over these files probably rewrites them, which adds noise to unrelated changes. The code should be reformatted to match the style, with no change in behaviour.

In the table walker, the moved-row check in `Walk` currently breaks its condition right after the `targetSlot >= targetSlots ||` test and carries the `mdb_find_row` call onto the next line. The formatter fills the first line further instead and pushes only `length == 0` down. In `CrackAndConvert`, the guard that fills `m_fieldOfColumn` keeps its whole `if` and body on one line, and that line is too long. The same problems probably appear elsewhere, and I see them in other files. There is the null-mask update in the row encoder, and the digit-parsing `for` in `CurrentAddressSpace`. There are also the `waitpid` retry loops in the child-process destructor and `Reap`, whose empty bodies are split across two lines where the style wants `{}`.

I'll make this a purely mechanical, whitespace-only pass that follows the formatter's output. I won't hand-edit or restructure anything, such as adding braces to the single-statement `if` or pulling the condition into a named boolean. Restructuring would mix a semantic change into a style change. The `||` short-circuit order in `Walk` must stay exactly the same, because `mdb_find_row` writes `targetOffset` and `length` and must only run once the slot bound check passes. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter, run in check mode, reports nothing for these files afterwards.